The project has two separate hand-vectorised Adler-32 routines: vzAdler32 for the BLOB header files and foundation::Adler32 for message envelopes. Each has its own SIMD code and its own zlib-oracle test. We want one shared implementation, so fixes and tests live in one place and the two cannot drift apart.

Today the BLOB header code declares vzAdler32 in this header and implements it beside InflateImage. It uses an SSE2 loop of sixteen bytes a step and reduces the sums every 5552 bytes. The message envelope has its own foundation::Adler32 over a string_view, described as 32 bytes a step where the processor allows. Both exist to beat zlib's adler32, which the comment says took a quarter of a large table's open. Each copy has its own test comparing it with zlib across the step and reduction boundaries, with piece splits in one and starting checks in the other. I'll keep a single routine as platform::Adler32, taking a pointer and a size so that both callers fit. That means dropping the vzAdler32 declaration here and the foundation declaration.

Then InflateImage calls platform::Adler32, its comment is updated, and the benchmark switches from text to data() and size(). The two per-module tests go. What they pinned down still needs a home beside the platform routine: a match with zlib at the lengths around 16, 32 and 5552, for all-0xFF bytes, unaligned starts, nonzero starting checks and arbitrary piece splits. Any other callers of either old name need a look.